There is no way to keep what a user does in the window as a replayable script. The File menu should gain "Guardar sesión...", which saves everything done since the program started (or since the last Nuevo or successful load) as a .tzs script with a commented header. That lets a session be replayed or shared.

Today Main forwards every event to Motor and then shows its state. Nothing keeps a record of those events. I want a recorder from the guion library that listens to the engine. It must be built once the engine has its first canvas, which is after DisponerAntesDeMostrar in the constructor. That is why it is an optional member and not built inline. I put it before motor_ among the members: the engine is destroyed first, so the recorder outlives the engine, which tells it every event until its end. Recording and start size belong to the recorder. Per its comment, a Nuevo or a load that succeeds restarts it, and I can rely on that and not reset anything from Main.

GuardarSesion asks PuertoVentana to write the script. The text goes through a callback, so the header (version, ISO date, initial width and height) and the recorded text are built only after the dialog returns a path. A cancelled dialog and a write failure are handled by the port: a failure shows a warning through a new overridable Avisar. The menu row and the expected-menu tree in the tests both need the new entry. The tests should pin down the ".tzs" suffix being added, cancel writing nothing, and the failure message.